The web build of the game ignores the page's query parameters, so there is no way to start a run from a link with a given level, seed, autoplay or time limit the way the desktop command line allows. A page address like "?level=3&seed=42&autoplay&seconds=40" should set up the same run as the matching command-line options. A timed run should write its report where the page can read it. Parameters the page cannot honour should be skipped with a stated reason, and the rest should still apply.

PageInput today holds only the pure helpers for canvas fitting and mapping page points to picture points. These helpers take no browser, so the desktop tests can exercise them. The page has nothing that turns its parameters into run options. Rather than write a second parser that fills RunOptions directly and could drift from the desktop one, I will translate each page parameter into the equivalent command-line arguments and let the existing ParseCommandLine do the parsing. A fixed table maps page names to options. Most of them keep the same name, but "seconds" becomes --max-seconds, and when it is given I also add --report with a path the caller passes in, so a timed run reports back to the page. Flags such as autoplay, all-bonuses and verbose take no value, so "autoplay=" with an empty value still works.

For edge cases, a valued name like "level" with no value is refused with "it needs a value". An unknown name is refused. "renderer" gets its own reason because the page always draws with WebGL. Anything not in the table, such as data-dir or headless, is left out on purpose. A refusal returns an empty vector and fills why, and the caller probably logs it and goes on. The header needs string and vector. The test feeds the translated arguments through ParseCommandLine and checks level, seed, autoplay, maxSeconds and reportPath. It also checks that each refused parameter yields no arguments and a non-empty reason. Where the page reads its query string, the calling code still needs a look.